Decoding an audio file gives no sign of progress and cannot be stopped. A caller that loads a large file waits blind until the entire buffer is decoded, and only then is a waveform thumbnail built from the finished samples. We want decoding to report how far it has got, to let the caller abandon it part way, and to let the caller supply its own thumbnail that fills in as audio arrives. That way a waveform can draw while loading, and a long load can be cancelled. The existing call with no progress must behave exactly as it does now.

Today decodeAudio hands the stream to decodeInto, which sniffs the format and opens a reader. Uncompressed audio is read with a single reader->read over the whole length. Compressed audio goes through decodeInSteps, which grows a buffer in steps of 65536 frames. After the try block, decodeAudio always makes a fresh thumbnail with makeAudioThumbnail and, when there are samples, resets it and adds the full sample buffer in one addBlock. Nothing runs in between that a caller could observe, and nothing can stop the work.

I'll add a second decodeAudio overload that takes a DecodeProgress. It holds an optional thumbnail pointer and an optional onProgress callback that returns whether to continue. The old overload forwards an empty DecodeProgress, so its behaviour stays the same. A small local Reporter class keeps the length the header claims and how many frames have already gone into the thumbnail. start() resets the caller's thumbnail to the channels, rate and claimed length. report() adds the new stretch from `added` up to `done` and calls the hook with a fraction clamped to 1, using 1.0 when the total is zero. A false return aborts the decode. I pass the reporter down through decodeInto rather than the raw DecodeProgress so that both decode paths share one place for this bookkeeping.

The uncompressed path needs to read in stretches, or it can neither report nor stop. I'll use stretches of 1 << 18 frames, reading into the buffer at offset `done` from source position `done`, and reporting after each one. The thumbnail works in 32-sample units. Both 65536 and 1 << 18 are multiples of 32, so every stretch starts on a boundary, and the thumbnail built incrementally ends up the same as one built from the whole buffer. In decodeInSteps, a false report returns -1, which the caller already handles as `decoded <= 0`. In both paths a stop leaves the data without decoded audio.

At the end of decodeAudio, the caller's thumbnail is used when one was given. A fresh one is made otherwise. I need to know whether the incremental build is complete and correct. builtFor checks four things: a thumbnail was supplied, the final lengthInSamples is above zero, it matches the total passed to start(), and every frame was added. Only then can I skip the rebuild. For compressed audio the decoded length can differ from the header's claim. In that case I fall back to resetting the thumbnail and adding the whole buffer, as the code does today, even when it is the caller's thumbnail.

There is an awkward case where a thumbnail was supplied but decoding failed, was stopped, or produced no samples. Its earlier reset used the claimed length, so it now holds a partial waveform that is wrong. I clear it so no stale picture remains. A bad_alloc partway through lands in the same branch, since the data will have no samples.

Tests should check four things. The thumbnail from a progress-driven decode matches one built from the whole buffer, for both WAV and a compressed file. onProgress rises and ends at 1. Returning false stops the decode and yields empty data with a cleared thumbnail. A compressed file whose header overstates its length still ends with a thumbnail that matches the decoded length.